The panel icon appears only when a status-icon host is registered on the session bus. Desktops that offer only the older X11 system tray (XEmbed), such as standalone trays like trayer, never get an icon, so the window cannot be hidden to the panel there. The icon should also appear when only such a tray exists, and its shown state should follow that tray coming and going. Separately, tooltips on bus hosts show escaped text: "Trinidad &amp; Tobago" instead of "Trinidad & Tobago". Tooltips should show the feed's text exactly as written on both kinds of tray.

Today `follow()` decides everything from `m_watch.hostAvailable()`. The icon is created only when that bus host is present and `QSystemTrayIcon::isSystemTrayAvailable()` agrees, and `m_shown` tracks that same host. An X11 tray that speaks only XEmbed is never noticed, so on such a desktop no icon is ever made. The tooltip is passed through `toHtmlEscaped()` because some panels might read it as markup. A host on the bus takes the title as plain text, though, so ampersands and angle brackets show up as entities.

I'll watch the XEmbed tray alongside the bus host, with a watcher that reports availability changes, started from `start()` next to `m_watch`. Then `follow()` creates the icon when either is present. The catch is the comment already in `follow()`: Qt fixes the protocol for the whole process from the first icon. Many panels are both an XEmbed tray and a bus host, and the tray selection may show up a moment before the bus host registers. Creating the icon the instant the tray appears could lock the process into XEmbed on a desktop that would have offered the bus. So the tray counts only after a single-shot grace timer. A tray appearing starts the timer, the tray vanishing stops it, and the timer's timeout calls `follow()` again. The bus host still wins immediately.

Once the icon exists, its protocol does not change, so I record `m_overBus` at creation. "Shown" must then follow the host that protocol actually uses: the bus host when over the bus, otherwise the tray's availability. It should not be gated by the grace timer here, since the icon already lives. Without this, a bus host disappearing while an XEmbed tray remains would wrongly count as still shown, or the reverse. The existing comment about Qt re-adding the icon to a restarted panel still holds, but only in the first protocol, and I'll say so.

For the tooltip, `toolTip()` returns plain text. `showState()` picks the form for the protocol. Over the bus it is sent as is. Under XEmbed, Qt draws the tooltip itself and treats text that looks like markup as rich text, so I wrap it with `Qt::convertFromPlainText`, which produces markup that displays the literal text. The comparison against `m_icon->toolTip()` must use the converted string, or it would reset the tooltip on every update. This needs `QTextDocument` included.

The header needs the watcher member, the timer, `m_overBus` and the grace constant. An `isOverBus()` accessor lets tests check the chosen protocol. Tests should cover three things. First, the watcher alone: it sees a trayer instance start and stop, it sees the full panel as a tray too, and it reports a tray already present when it starts. Second, a bus host's tooltip title keeps "&" and "<3" unescaped while the icon is over the bus. Third, an icon made with only an XEmbed tray present. That last one must run in its own process, since Qt's protocol choice sticks for the process. It needs trayer and an X display and should be skipped when they are missing.